Error messages print the piece of input they complain about (a cell, a column or variable name, a given VALUE, a file name) exactly as it was read. If that text holds control characters, such as an escape sequence or a bare carriage return, the terminal acts on them when the message is shown: the cursor can move, the screen can be rewritten or the window retitled. Messages should show such bytes in a visible escaped form, so the complaint stays readable and does nothing to the terminal.

Today `complain` streams `error_prefix`, the message, the subject and the hint one after another, with no filtering. The message and the hint are our own constants. The subject is the only part taken from the input. That makes `complain` the one place to fix it: every caller that passes a cell, a name from the table header or an assignment gets the fix without touching any call site. Escaping the whole line would also treat our own text as suspect, and cleaning at each caller would be easy to forget. So I add a small `write_visible` that writes runs of ordinary bytes straight through. Each byte below 0x20, and 0x7f, becomes `\x` and two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names and cells stay readable.

Edge cases: an empty subject, which is the default, writes nothing; a control byte in the last position must not be followed by an extra write; tab and newline are escaped as well, since a newline in a subject would break the one-line shape of a complaint. The closing '\n' is still written as the real line break. A test should pin down that ESC in a subject appears as `\x1b`, that DEL appears as `\x7f`, and that the trailing newline is still a real one. It should also check that multibyte UTF-8 comes out unchanged and that the message and hint text pass through exactly as before.